When the stock list is full, or when the 簡易収集 panel opens, the program tells the user to use listwerk.exe, the タヴリン用株価一覧編集 tool. Many users do not have that editor installed, so the advice points them at something they cannot run. The advice should name the editor only when it is installed. Otherwise it should tell them to use the program's own way of removing a stock: right-click the stock button and choose 「デ-タ一覧から削除」. Also, a leftover "切断しました" in the status bar reads like a fault when the panel opens, and should be cleared.

Today `Maintenance::Place` shows a fixed `kListFullMessage` when `LastStockColumn` reaches `kLastStockColumn`. That message tells the user to remove stocks with listwerk.exe. `BitBtn1Click` likewise sets Label21 to a fixed text that recommends タヴリン用株価一覧編集. Both assume the external editor is present. A user without it is told to use a tool they lack, even though the program can already remove a stock through the button's context menu.

I will make both texts depend on `FileExists(RootPath("listwerk/listwerk.exe"))`. Place will call a `ListFullMessage()` function in place of the constant, and the label will get a conditional. I check on each call rather than once at start-up, so that installing the editor while the program runs changes the advice. The old wording stays unchanged for the installed case. When the panel opens I also clear StatusBar1, because the previous page's "切断しました" would otherwise sit there as if the panel had lost its connection.

For the full-list case the refusal itself must not change with the wording. Place still returns false, the data list file stays "before", and the columns stay untouched. Probably other callers or tests compare against `kListFullMessage` directly, so they need a look.

In the test for the full list I will check the built-in-delete wording first. Then I write an empty listwerk/listwerk.exe under the data folder, press again, and expect a second message with the listwerk wording and the file still unwritten. In the mode-button test I set the status to "切断しました" before opening the panel and expect StatusBar1 to be empty afterwards. Label21 should then contain 「デ-タ一覧から削除」 and should not contain 一覧編集. After closing the panel, creating the editor file and reopening it, Label21 should name タヴリン用株価一覧編集.